The Pulse continuity tests build their session settings with a private helper inside their own fixture: output "cable_in", input "mic", reference "speakers", plus an engine kind and echo mode. Other tests against the same test daemon need exactly this wiring. It should live in one shared place so every suite opens sessions the same way and copies cannot drift apart.

Today `PulseContinuityTest` has a static `config(kind, echo)` that fills a `SessionConfig` with outputs {"cable_in"}, input "mic", reference "speakers", and the given `kind` and `echo_mode`. Both continuity tests pass its result to `Session::start`: Off with echo 0, and Off with echo 1. Those device names are not really this fixture's choice. They belong to the devices the `testing::PulseDaemon` setup provides, so any other suite that starts a session against that daemon would have to repeat the same five lines. If one copy changed a device name, that suite would quietly test a different wiring. I am moving the builder into the `testing` namespace as a free function that takes the same engine kind and `std::uint8_t` echo mode. I am not making it a protected member of `PulseDaemon`, because a free function can also be used by tests that do not derive from that fixture. In this fixture I delete the member and call the shared function at both sites with unchanged arguments.

The shared function has to set exactly the same fields and values. The continuity tests depend on it: they record from "cable_out" and "mic", and the second test asserts `echo_active`, which relies on the reference being set. I still need to check which other tests build the same config by hand and switch them over too. No new test is needed. Both existing continuity tests should pass unchanged, which shows the shared builder matches the old one.